When I pick a source folder with the browse button, the target box fills in with a proposed folder. When I type or paste a source path instead, the target stays empty or stale. A typed or pasted source should move the proposed target along the same way. A target I typed or chose myself must stay as it is.

Right now TakeSourceFolder is the only place that proposes a target. It runs on browsing, and probably on dropping, and it sets TargetFolderBox to DefaultTargetFolder(folder). Typing in SourceFolderBox fires nothing, so the target never changes. I can't simply overwrite the target on every keystroke, because that would wipe out a target the user entered. The window has no memory of which target text it produced itself. So I'll keep proposed_target_, set it in TakeSourceFolder, and add a SourceTyped handler. The handler only acts when the target box is empty or still equal to proposed_target_.

I'll connect the handler to textEdited, not textChanged, so the programmatic setText in TakeSourceFolder doesn't feed back into it. Typed text gets TrimSpaces. Until the text names a real directory, the proposal becomes empty. The test should type a new folder over an edited target and check the target is unchanged. After the target is cleared, typing a folder should give the "_处理后" suffix. Typing a missing path should blank the target. Typing a folder whose default names are taken should get the next free suffix.